The presenter's shadow pass redraws the whole set with the full stage vertex path and is bounded only by a screen-space rectangle. That rectangle is taken from the floor hull alone, and the shadow shader's work still covers every set fragment inside it. As a result, geometry that the presenter cannot shade from the key light is still processed, and the bounds can be loose. The shadow should touch only the part of the set the presenter's blurred silhouette can actually hide from the key light, with no change to how the shadow looks.

Today the shadow program links kStageVertexSource with kPresenterShadowFragmentSource. It redraws the set over its own depth, and the only limit is a scissor from projectedBounds of presenterShadowHull, which is the floor hull. Every set triangle inside that rectangle runs the shadow fragment shader, including surfaces in front of the presenter or off to the side of the light's cone through the quad. To clip in object space I want the shadow volume itself. That volume is four planes through the key light and each edge of the grown quad, plus the quad's own plane so that nothing between the light and the presenter is darkened. I cannot add clip distances to the shared stage vertex shader without affecting the stage pass, so I am giving the shadow pass its own vertex shader.

The new vertex shader has the same attribute locations and outputs as the stage one, so the fragment shader keeps working unchanged. It takes uShadowPlanes[5] and writes five gl_ClipDistance values. The renderer has to query shadowPlanesLoc_, upload the planes, and enable GL_CLIP_DISTANCE0 through 4 around the draw, then disable them afterwards. It should skip the draw when presenterShadowPlanes returns none. A separately compiled vertex shader may round depth differently from the stage pass, so I am adding a small negative polygon offset to keep the set's own fragments passing the depth test.

For the scissor I will also intersect the floor hull with a hull projected onto the set's back plane, using setBackZ. Tests should check that plane signs are positive at the quad centre pushed away from the light, that degenerate quads give none, and that the combined bounds lie within each hull's bounds.